When a large log is still loading and I scroll the log pane away from the end, the view soon jumps back to the end of the log. It should stay where I put it for the rest of the load, so I can read earlier lines while the rest comes in.

Right now TLogPaneLoader::Step works out `follow` anew on every slice. It is true when there is no FLeftAt yet or when the current scroll position equals FLeftAt. So a user's scroll is only noticed on the first slice after it. That slice puts the user's position back. FLeftAt then probably records that position, because it holds where the last slice left the view. On the next slice the scroll matches FLeftAt again, `follow` turns true, and EM_LINESCROLL sends the view back to the end. The user's move lasts one slice. Comparing against something else would not help, because that comparison only ever sees the last slice. What is missing is memory of the user's move.

So I will add a member, FFollowEnd, that starts true. Step clears it once the scroll differs from FLeftAt, and the choice between the follow and restore branches checks it. It never turns back on during the load, which matches the header comment: the view follows the end until the user moves it. A test loads a log of about 20 MiB and checks that the first visible line is past zero while it loads. It then wheels the pane up three notches and checks the first visible line is smaller. After the load finishes, that line must not have changed.